The MacRoman encoder's ASCII fast path relies on a shared run helper that is being replaced by a one-block helper, which writes sixteen bytes and reports how many of them are leading ASCII. The encoder must keep producing identical output and counts on that helper, and should speed up mixed text.

Today `VFromUnicodeConverter_MacRoman::Convert` calls `NarrowAsciiRun` only when the current unit is below 0x80. That helper consumes whole blocks of ASCII and leaves any partial block to the unit-by-unit loop. The shared helpers now work on exactly one block of `kAsciiBlock` units: they always write all sixteen bytes and return the count of leading ASCII units. I will try a block at the top of each iteration whenever at least `kAsciiBlock` units and bytes remain, and advance both cursors by the returned count. A full block continues the loop. Otherwise I fall through to convert `*source` singly. This way a short ASCII stretch before a non-ASCII unit is still taken in one step.

The room check matters because the bytes past the count are scratch. Sixteen must fit even when fewer are kept. When the count is below sixteen, a unit remains and the destination still has room, so reading `*source` is sound. The following writes overwrite the first scratch byte. Near the ends, under sixteen left, the single-unit path runs as before. The To-Unicode MacRoman converter and the UTF-8 encoder move to the block helpers too, so I should check for other callers of the run helpers. Tests should place non-ASCII units at every offset inside a block. They should also cover buffers of exactly sixteen and fewer, and check output and both counts against a plain per-unit conversion.